When a backup job receives data live from the source job, every incoming chunk is first copied whole into a new shared buffer, and each piece cut from it at a request boundary is then copied a second time. For large backups this doubles the memory traffic and briefly holds two copies of the same bytes. Each piece should be copied only once, straight from the source's bytes, and replayed kept chunks that need no cutting should still go on as the same object.

Right now `on_data_chunk` wraps `data`/`size` in a fresh `std::make_shared<const std::string>` and passes that to `feed`. `feed` walks the chunk and asks `master_->next_request_at()` where the next boundary falls. When a piece is the whole chunk it hands on the chunk object itself; otherwise it builds a sub-string copy. So a live chunk that gets cut is copied once on arrival and again per piece. Only the replay path in `pump`, which takes already shared chunks from `data_->kept`, really benefits from reusing the object. I'll change `feed` to take a raw pointer and size, plus an optional pointer to a chunk that holds exactly those bytes. Every copied piece is built from `data + offset`. The existing object is reused only when `whole` is given and the piece covers all `size` bytes. The live path passes null, so it makes one copy per piece. `pump` passes `&chunk`. The header comment and declaration change with it. The new contract is that the bytes stay valid for the whole call, which holds here because both callers use them synchronously.

Empty input still returns early. The accounting in `in_flight_` and `pending_` is not touched. A test should check three things. A live chunk that crosses a boundary arrives as pieces with the right bytes in order. A kept chunk that is not cut is handed on as the identical shared object. A live chunk that is not cut is still delivered intact.